The block loop that drives render and run sits in its own small header, apart from the output sinks it feeds. Likewise, the run-order computation sits in its own file apart from the plan code, its only user. Fold each into the code it serves so the project is easier to navigate, without changing how a render runs or how nodes are ordered.

Today the render and run drivers each include a separate run-loop header next to render_output.h, and the plan code includes graph_order.h. Both drivers that pull in the loop already pull in the output header. The loop exists to feed those outputs block by block, so I am declaring it in render_output.h. That header then needs engine.h for qv::engine::Engine. I am also widening its top comment to describe the loop. It runs the engine to its length, and a patch that rings out grows that length while its outputs sound. A terminal gets a progress bar for runs longer than a second. With showNotices, the engine's notices go to standard error at the start and then after each block, but only what is new. The two drivers drop their run-loop include, and the old files and probably the build lists need updating.

The graph ordering moves into plan's anonymous namespace unchanged in intent. A depth-first walk in node order marks an edge as delayed when it reaches a node still on the walk's path. The remaining edges are sorted with a min-priority queue, so ties keep patch order. Tests should pin two things. First, renders and runs produce the same output and notices as before, including ring-out length. Second, cycle handling delays the edge the patch reaches last. Any direct test of the ordering probably has to go through plan building now.